The system's now-playing display reports a song as not playing from the moment the user presses Play until its sound is actually heard. During that gap the song is being prepared, or its first audio is waiting for the output. The window's Play/Pause already shows the song as playing then. If a Play/Pause arrives from the desktop in that gap, it acts as a play instead of a pause. The display should report playing as soon as the user asks, matching the window. Its position should still run on only once the sound is heard.

Today NowPlayingInfo carries one flag, `playing`, which has two jobs. According to its comment, it is true only when playback is playing, not buffering, and the sound has been heard since it last started, resumed or ran dry. The display uses it to advance the position at rate 1, so that it runs on from the position heard. The same flag also tells the desktop whether the song plays. As a result, while a song is prepared or its first audio waits on the output latency, the desktop believes nothing plays. A Play/Pause sent from the desktop then does not pause, although the window's button would.

I want to separate the two meanings instead of loosening the existing rule. Setting `playing` earlier would make the display run the position on before the sound is heard, which the current test forbids, and rightly so. So I add a second field, `advancing`, which takes over the old rule unchanged: rate 1 only once the sound is heard, standing at `elapsed` until then. `playing` becomes what the user asked for, the same state the window's Play/Pause shows. It is true during preparation and while the sound is still to come. The controller code that builds NowPlayingInfo, and the platform layer that maps it to the system's rate and playback state, need a look so they read `advancing` for the rate and `playing` for the play/pause state. I have not confirmed where those live. Existing tests that waited on `playing` as "the sound is heard" must switch to `advancing`. That covers the gapless playback test and the remote-commands test, which should now expect playing true and advancing false right after a play.

In this test file the header comment and the test name change to state both halves. In each case, before the sound is heard, every publication must have `advancing` false with elapsed no later than the start position. The latest publication must still report `playing` true at the start position. After `hear()`, the first publication with elapsed past the start must be both playing and advancing, at the controller's position. None before it may be advancing, and every publication in that stretch must be playing. That last check pins down that the desktop never briefly sees a pause across the moment the sound starts.

One edge case is the decoder falling behind on a loaded machine. The song runs dry, so `advancing` drops back while `playing` should stay true, because the user has not paused. The comments keep that note.